The restore run decides whether it is undoing a patch, but it also carries two separate text pointers for its last boxes: the "finished" text and the "already done" text. Those pointers can drift from the caption and from each other. The run should record once whether it undoes a patch, and both last-box texts should always follow from that, for plain and undo patchers alike.

Today SetCaption does three things when it is told `undo`. It appends kTextUndoCaption to Caption, sets FinishedText to kTextUndoFinished and sets AlreadyDoneText to kTextUndoAlreadyDone. Otherwise it sets kTextFinished and kTextAlreadyRestored. ShowEnding and RunRestore then read the two pointers straight off the run. So one fact, that the run undoes, is spread over two pointer fields that each have to be assigned correctly. Any path that builds or changes a RestoreRun without going through SetCaption the same way probably leaves them unset or inconsistent. A pointer field also makes the struct less plain than its char buffers.

I will replace both pointers with a single `Undoes` flag, set in SetCaption from `undo`. I will add FinishedText(run) and AlreadyDoneText(run), which pick the undo text or the plain one from that flag. I prefer this to setting the pointers more carefully, because a choice derived at the point of use cannot fall out of step. The two callers in ShowEnding and RunRestore switch to the functions. The interrupted case in RunRestore still shows kTextInterrupted. Any other reader of the old fields still needs a look. Tests should pin that an undo run shows the undo finished and already-done texts with the undo caption suffix, and that a plain run shows kTextFinished and kTextAlreadyRestored.